Today the plot-file readers cut every pattern and reflection list at fixed compile-time limits. They also size their arrays to those limits, whatever the viewer's reading settings say. The readers should instead keep as many points and reflections as the configured maxima allow. They should record how many a file really holds when it holds more. A file whose header claims an absurd count must not make the viewer reserve a matching amount of memory.

At present each reader compares against kMaxPatternPoints and kMaxReflections directly, narrows lastPoint to int16, and writes a fixed limit warning. ReaderSettings already has maxPoints and maxReflections, and PlotData has pointsInFile and reflectionsInFile, but SettingsOf fills in only the cut-off and the wavelength. So the reading state's limits never reach the readers. I want SettingsOf to also copy maxPoints, maxReflections, and the new scanNo and bankNo from state.reading. I also want the shared capping logic in this file, so each reader does not repeat it. KeepPoints and KeepReflections clamp the declared count to the capacity, which is at least 1. They set pointsInFile or reflectionsInFile when the file holds more. Then they resize for the kept count, but never for more than a caller-supplied bound that says how many values the file's bytes could hold. A lying header therefore costs nothing, and the reading loop has to stop at the end of the data and check against the real array size. Some readers only learn the count while reading, and for them RoomForReflection and RoomForPoint grow the lists by doubling instead of by one per value.

In the callers, each warning line needs the capacity passed in, and the index checks should use pattern.yObs.size(). Tests should cover a header count above maxPoints, which should set pointsInFile and keep exactly maxPoints points. They should also cover a huge declared count in a tiny file, which should allocate only up to the bound, as well as negative counts and a capacity of 0.